The editor window has no keyboard shortcuts for the everyday commands. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+H do nothing. F3 does not repeat the last search. The find dialog opens empty each time instead of showing the last text searched for.

Ctrl+A currently goes straight to the editor, so it still works while a transfer has locked the edit menu. Users want the familiar keys. Those keys should be locked along with the menus during a transfer, so that a keystroke cannot do what a greyed-out menu would not allow.

Today the menu actions built in buildMenus have no shortcuts. Searching goes only through the KensakuFrm dialog, which starts with an empty Text1. TextCommands::findNext does not remember what it looked for. Ctrl+A is handled by QScintilla's own standard command set, so a transfer that calls Control(false) to disable the edit menu cannot stop it.

I plan to give the open, save, find and replace actions their usual key sequences. Find next and select all are not menu items, so each becomes a window-scoped QAction whose enabled state follows the edit menu action through enabledChanged. That way the transfer lock covers them without any separate bookkeeping. To let the window's select-all win, I have to unbind the editor's built-in Ctrl+A command. TextCommands needs to keep the last search string. F3 then retries it, and when nothing has been searched yet it falls back to opening the find dialog. The dialog is pre-filled with that string and selects it, and F3 inside the dialog also finds the next match.

The test extends the existing find section. After a menu search for "G00", I reset the caret and press F3; the selection should start at byte 17 again. Ctrl+F should open the dialog with "G00" proposed. Then, with Control(false), each of Ctrl+A, F3, Ctrl+F and Ctrl+O must leave the selection empty and open no modal. After Control(true), Ctrl+A must select the whole text. Window activation has to be re-established after the dialog, because the shortcuts are window-scoped and its close probably leaves nothing active.